Searching a very deep folder tree can lose files when the process may only hold a modest number of open files. The walk that gathers search paths should reach every file however deep the tree is, whatever the open-file limit, and give the same paths in the same order as it does without a limit. Otherwise files deep in the tree are silently left out of the duplicate search. A test should cover a tree of about 2,000 levels under a limit of 256 open files.

I suspect the walk in collectSearchPaths keeps one directory handle open for each level it is inside while it descends. On a shallow tree that costs nothing. On a tree deeper than the descriptor limit, opening a folder fails past some depth, and that subtree is probably skipped without any sign. I still need to read the walker to confirm this. Whatever the cause, the result should not depend on RLIMIT_NOFILE, and the order of gPathList should not change either, because later passes and the tests compare lists by position.

The easy fix, skipping or retrying folders that fail to open, would still drop paths. So the walk has to stop holding one handle per level. It could read a folder's entries completely and close it before going down into its subfolders, or it could keep a list of pending folders rather than open handles. Either way it has to visit entries in the same order as today, or the walk with a limit and the walk without one will differ.

For the test I build a chain of 2,000 folders named "d", with a file "f" at every 100th level, which includes the bottom. One-letter names keep the deepest path under the path length limit. First I walk without a limit and check the result against the expected set. Then I fork, because setrlimit would otherwise affect the whole test runner. The child sets a limit of 256, walks again, and exits with 0 if the list matches exactly, 1 if only the order differs, 2 if paths are missing, and 3 if the limit could not be set. The parent waits for the child and reports the exit code.